Two session tests could read more cleanly. In the ForwardSession test where a quiet tag gives up its table entry to a newcomer, an "opened" event for tag 5 is sent before the table is filled, but the test does not rely on it, so the setup looks more involved than it is. In the ListenSession test for a plain host, a room-full refusal is checked against a message built in a separate local variable, and its time is written as raw milliseconds. I want both tests short and direct, with durations written in seconds where that reads naturally.

The forward-session test sends an opened event for tag 5 at time zero. It then sends one data event for every tag from 1 to ForwardTable::CLIENTS, and then a data event from tag 100 one MS later. The opened event adds nothing the test checks. Tag 5 falls inside the range that is filled with data anyway, and the point under test is that a quiet tag yields its entry while one that talks keeps it. I am dropping that line so the setup is only the fill loop. I still need to check that no later expectation depends on state that only the opened event would set up.

In the listen-session test, the refusal message sits in a `refusal` string declared just before the expectation that uses it, and the expectation then concatenates it with the "datagrams are dropped" line. I plan to inline the whole expected text into the EXPECT_EQ so the message reads in one place. The text has to stay byte for byte the same: the room code from room_code(RoomId(5)), "(id 5) on ", RELAY, " refused a place: room is full", then the drop notice and "drop 4".

For the time, I am adding a SECOND constant equal to 1000 * MS next to MS and IDENTITY. The refusal then happens at 6 * SECOND instead of 6000 * MS. This is the same instant, so behaviour and outcome are unchanged, and go_on is still expected afterwards. The neighbouring calls still use 6000 * MS. I am leaving them alone for now to keep this small, though they could be switched over later. Both tests should still pass with exactly the expectations they had before.